Working out the KP lords of a longitude does more work than it needs to on every call. Each time it runs, it searches the dasha lords to turn a row's sub lord back into its lord, then fetches the dasha years again for each sub-sub it steps through. This lookup runs for every point of every chart, so the waste adds up wherever charts are built in bulk. I want the lords computed faster. The sign, star, sub, sub-sub lords and the sub table must stay exactly as they are now.

Today `LordsOf` converts the longitude to thirds and binary-searches `SubTable()` for the row. To find the sub-sub it calls `LordOf(row->SubLord)`, which loops over every `DashaLord` and compares `DashaLordBody` against the body until one matches. It then walks the sub-sub sequence from `row->WholeStart`, calling `SubSubSpan` at each step. That in turn calls `SubSpan` and `Years`, and both go back to `DashaLordYears`. None of these values ever change, yet the same lookups repeat on every call. The table is built once behind a static, but the numbers the walk needs are not.

I plan to gather everything into one structure built once. It holds the years of each lord, indexed in dasha order, the existing `SubRow` array, and a parallel array giving each row's sub lord as a dasha index. `BuildRule` fills the years first and uses them to size each sub. It records `subLord` into the parallel array where it already writes the row's `SubLord` body. `SubTable()` keeps its signature and returns the rows from the cached rule, so callers see the same table. `LordsOf` then reads the sub's dasha index by the row's offset from `Rows.begin()`, with no reverse search. I am not adding a body-to-lord map instead: the row already knows its lord when it is built, so keeping that index costs nothing and drops the search and its unreachable `Ketu` fallback.

The arithmetic needs care. The old sub-sub span was `SubSpan(sub) * Years(subSub) / kCycleYears`, one division at the end. I want to hoist a per-year figure for the sub out of the loop: `kThirdsPerSubYear * Years[sub] / kCycleYears`, then multiply by each sub-sub's years. That moves the integer division earlier. It is exact only if `kThirdsPerSubYear * Years[sub]` is a multiple of `kCycleYears`. The comment gives 1,200 thirds per sub-year, which leaves ten thirds per year of each of the two lords, so the division should always be exact and the spans unchanged. A test should still lock this in. The loop keeps the old shape: step the boundary, break if `t` is below it, otherwise advance. I move the advance into the for-increment so a break leaves `subSub` on the matching lord. It runs at most `kDashaLordCount - 1` steps, so the last sub-sub needs no final check, as before.

Sub-subs still follow the whole sub from `WholeStart`, not the row's `Start`. A sub cut by a sign boundary therefore keeps one sub-sub sequence across both rows, and both rows must carry the same dasha index. They do, since both are written inside the same `subLord` iteration. The `upper_bound(...) - 1` search is unchanged, so a value of `t` below the first row's start behaves as it does today.

Other parts of chart building are getting the same treatment. `HouseOf` replaces a general fold with a single add of one turn, because both operands are already in [0, 360). `Begin` reuses the Moon and ascendant it already has when ruling planets are read at the chart's own moment. Neither touches this file, but they share the aim.

A test should sweep every third across the zodiac and compare `LordsOf` against the old logic, written out in the test as a reference: rashi, star, sub lords, sub number and sub-sub lord. It should press hardest on sub-sub boundaries, on the last sub-sub of each sub, and on subs split by a sign boundary, checking that the second row continues the first one's sequence. It should also confirm that `SubTable()` gives the same rows, numbers, starts and ends as before.